A few test files drift from the project's clang-format layout. One example is the favourites test's DATA.txt setup call. Another is an EXPECT_NE whose streamed message runs past the column limit. A formatting check or a reformat pass on these files shows spurious diffs. The tests should be reflowed so they match the formatter output exactly, and their behaviour must stay the same.

The favourites fixture builds DATA.txt with manufacturerLines for "Maker". The arguments are wrapped by hand, with the NES platform's braces split across lines in a way the formatter would not produce. The check that the saved file contains "[Fav]A.nes\r\n[Fav]C.nes\r\n[Platform]Other" keeps the streamed "<< saved" on the same line as the assertion, which probably pushes the line past the limit. Running the formatter over the file gives the canonical layout, and I take that rather than hand-tuning it. In sibling test files, though, a couple of nested initialisers are clearer when pulled into a named local. One is a TestPlatform value, another the expected vector of .nes file names. There I use the local so the formatter has something readable to lay out.

In this file nothing semantic moves. The same platforms, the folder, the favourites passed in by std::move, the "Other" platform with "Elsewhere.nes", and the same expected substring all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.